Tests have no way to check that what Qt actually paints for a shown window matches the picture our window layer believes it drew. When a desktop refuses screen grabs, the fallback composes our own top-level windows with widget grabs. So a mismatch between the painted widgets and the window images would go unnoticed. The test kit needs a way to set Qt's grab of a shown window against the window's own picture and its shown child windows' pictures. It should skip areas that children or siblings cover, and report how many pixels were compared and how many differ.

Right now the test kit can read a single client pixel or copy a window's whole image through WindowPixels. Nothing compares those images with what a widget grab really shows. A grab of the top host widget renders the whole widget tree. Over any window's own picture it can show child widgets, including native controls, and sibling widgets. A group box is the common case, because controls placed on it are its siblings and not its children. A naive pixel-by-pixel compare would count those covered pixels as differences.

So for each window I take its host widget and skip it if that widget is absent or hidden. I map the host's origin into the top widget to find where its picture lies in the grab. I build a region the size of the smaller of the image and the widget, then subtract the geometry of each visible direct child. When the host is not the top widget, I also subtract each visible sibling's geometry, translated into host coordinates. I sample every third pixel, not all of them, because a full pass would be slow and a sparse one still catches a wrong picture. I count a pixel only if it is inside the region and inside the grab. I compare RGB only and mask off alpha, since the grab's format may differ, so I convert it to RGB32 first. Then I recurse into children for which IsChild holds. A window with no host gives zero compared, and a test should treat that as a failure rather than a pass.

Alongside this, the composing fallback moves out of the private provider so tests and callers can use it, and it gains a guard that returns an empty image for an empty rectangle. Grabbing every top-level widget can paint a control's widget that is still awaiting deletion after its control is gone. The colour helper should therefore look up the control by handle at each paint instead of holding a pointer to it. A test should pin down that such widgets still grab at their own size, that the edit keeps its last colours, and that the widgets are eventually deleted.